The main form defines its five command buttons twice. Captions, object names, hints and vertical positions are hard-coded in the call that builds them. Tab stops are kept in a separate hand-written list of numeric places for the buttons and the output area, which is then sorted together with the chart and parameter-field places. Nothing checks that the places are unique or that the cycle matches the intended order. Button data should live in the model alongside the chart and parameter tables, so the tab cycle can be tested without Qt and cannot quietly drift from what the form builds.

Today BuildControls calls MakeButton five times. Each call passes a literal object name, a caption, an optional hint (nullptr for Button4) and a top coordinate: 360, 392, 424, 456, 488. The left position, width and height are fixed at 936, 113 and 25 inside MakeButton. SetTabOrder builds a vector of (place, widget) pairs. It seeds the vector by hand with Button3, Button1, Button2, Memo1, Button4 and Button5 at places 0, 1, 2, 14, 16 and 17, adds the chart and edit places from their tables, sorts, and chains neighbours with QWidget::setTabOrder. The button and Memo1 places exist only in that one line, so nothing outside the form can check them.

The fix is a model-side control table. Each button row carries its control name, caption, hint, top and tab place, and the output area gets its own name and tab place. The tab cycle itself is computed in the model as an ordered list of control names, so Qt never has to sort anything. MakeButton then takes a row and converts the texts with QtText. An empty hint now means no tooltip, where before it was a null pointer. The geometry constants move out of the function body. The ButtonLeft, ButtonWidth and ButtonHeight names have to be reachable from this file, probably from the new control table header.

I could keep the pairs and just read them from tables, but that leaves the sort and the widget lookup in the UI code, and the ordering stays untestable. With the cycle held as names, SetTabOrder walks the list and looks each widget up by object name under Client. That means every control's object name must match its table entry exactly. It also means the widgets must already be children of Client when SetTabOrder runs. If a lookup fails, findChild returns null and setTabOrder gets a null widget. A test on the name list covers that on the model side, but I still need to check that the charts and edits really use their table Control strings as object names. Memo1's object name now comes from OutputAreaControl for the same reason.

After building the buttons from the table, I still need the Button1 to Button5 members because the click handlers hang off them. I can look them up with findChild by name right after the loop. That works only if the table keeps those exact names, and the test's ButtonOf lookup guards the names on the model side. The includes for algorithm and vector go away, since nothing here sorts any more. The control table and panel_content headers come in, the latter because PanelContent has moved out of the chart menu source.

Some of this work touches the chart menu too. ChartMenuHost no longer gets HintDuration set here, because the menu now reads its hint timing from the frontend directly. The analysis window now receives ChartMenuHost as a separate constructor argument instead of through a pointer on its host struct, so the host has no ChartMenus field to fill in. I need to make sure TAnalysisWindow's constructor changes to match, and that it keeps a reference and not a copy of ChartMenuHost, since the Clock lambda captures this.

A test should pin the full cycle order: Button3, Button1, Button2, the four charts, Edit1 and Edit3 through Edit8, Memo1, Edit2, Button4, Button5. It should also check that every place across the charts, the parameter fields, the buttons and the output area is used exactly once. It should confirm a known caption ("Ulož" on Button2) and check that looking up an unknown button throws out_of_range, so a typo in a name fails loudly.